With a printed output, the curvaabc command on a host database does everything one step after another: it reads the whole ranking, and only then sets the session's company, designs the report, looks up the logo and loads the fonts. The set-up does not depend on the rows, so that time is wasted on large rankings. The two should overlap. Error reporting must not get worse: if the ranking itself fails, that failure is the one the user sees, in Portuguese as today, and no output file is left behind. Runs on a server stay as they are.

Today `runRanking` opens a `db::TQuery` on the default connection and reads every row of `SqlRelatorio()` into `ranking.columns` and `ranking.rows`. Only afterwards does `writePrinted` run `SET_EMPRESA`, build the report with `RelatorioCurvaABC`, and hook `DefinirFonteForaDoValor` up to the left-out orders. The logo lookup and font loading then happen inside `Produce`. The left-out orders already run beside the ranking on a second host connection through `StartLeftOutOrders`. The ranking is the long statement, and the report set-up waits on it for no reason.

My plan is to run the ranking's statement on a connection and thread of its own, in the same way, while this thread prepares the report. First I'll pull the "open another connection as this user, or none" part out of `StartLeftOutOrders` into `OpenAnother`, so both uses share it. The reading moves into a `readRanking(o, connection, columns, rows)` helper. It runs either on the new thread's connection or, when no second connection can be had (a server, or an open that fails), on "Data_Base" as before. The set-up goes into `preparePrinted`, which runs `SET_EMPRESA`, builds the report, attaches the left-out font, calls `AntesDeImprimirCurvaABC` so the logo is looked up and cached ahead of time, and calls `report::LoadFonts`. I'm keeping the set-up on this thread and the main connection rather than moving it to the worker. `SET_EMPRESA` is session state, and the logo is probably read through that same connection when the report is produced. The report's fonts are also best handled where the report will be produced.

The report is designed before its rows exist, so it can hold only pointers to `ranking.columns` and `ranking.rows`. `RelatorioCurvaABC` must take the rows from the caller and not read them at design time. That signature change, and a class-table test for rows handed over and for producing the report again, belong alongside this. Anything that reads the rows must wait until `reading->Wait()` returns. The comparison with the previous period still runs after that point, on this connection.

Error precedence is the subtle part. If the set-up throws while the ranking is still running, I can't tell the user yet. The ranking may fail too, and its message (damaged or locked database) is the one that matters. So I'll catch the set-up's exception into `printedFailure`, reset `printed`, and still wait for the thread. Presumably `Wait` rethrows the worker's failure, in which case the stored failure is just dropped. Otherwise `writePrinted` rethrows it before any output is written, and builds the report itself when it was never prepared, as happens on a server.

Lifetime matters as well. If anything throws between starting the thread and waiting on it, `Ranking` is destroyed while the worker is still writing into `columns` and `rows`. I'll declare `reading` as the last member so it is destroyed first. `ConnectionThread` has to stop a running or not-yet-started statement and join its thread on destruction. The left-out orders are declared before it and so outlive it too.

Tests should pin down three things. First, a `ConnectionThread` destroyed while its statement is running, or just before that statement starts, cancels the statement (the endless recursive query fails) and joins. Second, `databaseFailures` with a printed output still reports the same Portuguese message and leaves no file. Third, the class table comes out the same whether its rows come through the pipeline or are handed over.